The updater's file list is misleading. A program that is absent from its folder still shows a version in the installed column. After an update completes, the list still says the downloaded rows are on the old version. It should show "Not installed" where a program is absent, and it should show the new versions once the run has finished.

Today the dialog fills the installed column with whatever readFileVersion writes into installedText. The version reader can also find files elsewhere on the search path, so a program that is absent locally may still get a version. The state column is a bare ternary on needsUpdate, and nothing touches the rows after runUpdate finishes. As a result they keep saying "Using Old Version." I want a missing flag on UpdateItem, set from GetFileAttributesA. I also want two pure helpers for the column texts and a markUpdated step that copies newVersion and newText into the installed fields. That step also clears needsUpdate and missing. Keeping this logic out of the Win32 code makes it testable.

One catch is that restartAndClose reads needsUpdate on the authoring row. Once the flag is cleared, it must check a value saved before marking. A test should cover four rows: current, outdated, missing with an offer, and missing with none. It should check the texts before and after marking. A second decideUpdates call should then mark nothing.